Quoting a typed value into SQL text is written out three times. The ledger has its own doubling helper, used both for names in single quotes and for the annual-leave year in double quotes. The dataset layer's literal formatting does its own replace on a QString. The register's page query, which is data-layer code, reaches into the ledger to quote a worker name. I want one quoting rule in the engine layer that every caller shares and that can use either quote character. The ledger tests should check only that what the clerk types reaches the catalogue texts correctly quoted.

Today the ledger keeps a private `doubled(text, quote)` and a public `quotedSqlString`, which wraps text in single quotes after doubling any apostrophes. `nameCondition` and `journalSql` use `quotedSqlString`. `yearPattern` builds its double-quoted LIKE constant by hand from `doubled(year, '"')`. Separately, `sqlLiteral` in the dataset code handles strings by replacing `'` with `''` on a QString and wrapping the result. `pageSql` calls `ledger::quotedSqlString`, so data-layer code depends on the ledger for something that has nothing to do with leave. These are three copies of one rule, and they differ only in which character they double.

The fix is to make quoting an engine concern. One function, `engine::quotedConstant`, takes the text and a quote character that defaults to the apostrophe. The ledger, the dataset literal and the page query all call it. I could have kept `quotedSqlString` as a thin wrapper, but then the data layer would still include ledger headers for no reason. I could also have kept the QString version in `sqlLiteral`, but a second implementation can drift from the first. Converting through `toStdString` and `fromStdString` is UTF-8 both ways, and the doubling works byte by byte. Multi-byte characters such as Đ or Ć never contain the bytes for either quote character, so they pass through unchanged.

`yearPattern` becomes the quoted form of `"%" + year + "%"` with `'"'` as the quote. That gives the same result as before: the percent signs are never doubled, and a typed double quote is doubled inside the constant. An empty year still gives `"%%"`. A partial year like "201" still matches as a substring. As the existing comment says, `%` and `_` the clerk types keep their pattern meaning, and I leave that alone. When quoting with one quote character, the other passes through untouched. A double quote inside a single-quoted name stays single, and the tests should say so.

Other code moves along with this. The form's local `replaceSql` becomes unnecessary once `TSQLLines` can `Assign` a vector of std::string directly. The old helper called `query.Close()` explicitly, though. I need to check that whatever `changed_()` triggers still closes an open query before its text is replaced. `parseInteger` goes too, in favour of a shared `integerFromText`, which I still need to check behaves the same way on bad input. The record-reading cleanup in `ReadField` travels alongside but does not touch quoting.

For the ledger's tests, the quoting cases now call `engine::quotedConstant` directly. They keep the existing cases: a plain name, an embedded apostrophe, a string of only apostrophes, the empty string, a double quote left alone under single quoting, and a UTF-8 name. I add one case with `'"'` as the quote to pin down doubling under double quoting.

The catalogue suite currently checks every text line by line, including texts that take no input at all. Those exact lines describe what the queries do against the file, which is the engine catalogue test's job. I still need to confirm that such a test holds the exact lines before I drop them here. What stays in the ledger suite is the part the clerk controls. Names with apostrophes must come out doubled inside `where prezimeime = '...'`, checked through both `transactionNumberSql` and `workerRowsSql`. The empty and partial years must land correctly in the all-workers annual-leave report, and a year containing a double quote in both annual-leave reports, including the double space in the single-worker variant.